The listing benchmark compares our threaded folder listing against `find -iname '*.jpg'` using only the median wall-clock time over five warm rounds. On a busy machine that number jumps around a lot, because other load steals time from both sides, so the ratio it prints can't tell a real regression from noise. I'd like the report to also give the best wall time for each side and how much processor time each actually used, with the listing/find ratio for every column. That way the comparison means something on a loaded system too.

Right now main builds a tree, runs `find root -iname *.jpg` through QProcess six times and drops the first round as a cache warm-up. It then does the same with a CShellListing driven by FillAsync, pumping events until the owner reports finished. Each kept round records QElapsedTimer nanoseconds as milliseconds. The printout is just the Median of each side and their ratio. The median wall time folds in whatever else the machine is doing at that moment: scheduler delays, other processes, I/O contention. With only five samples a single noisy stretch moves the median, and the ratio moves with it.

I'll add two things beside the median. The first is the best, meaning the minimum, wall time. The fastest run is the one least disturbed by outside load, so it is a better estimate of the intrinsic cost. The second is processor time, user plus system, from getrusage. Preemption doesn't inflate that much, so it shows how much work each side really did. A small helper turns a timeval into milliseconds and sums ru_utime and ru_stime, with the `who` argument picking the target. For find I take RUSAGE_CHILDREN and sample it before starting the process and after waitForFinished. The difference is the child's cost, because children's usage is only added once they have been reaped. For the listing I take RUSAGE_SELF. That includes all threads of the process, which is what a threaded listing needs. A per-thread counter would miss the worker threads.

Could I just run more rounds, or switch to a trimmed mean of wall time? More rounds make the run take longer and still leave every sample exposed to load. Processor time answers a different question, work done rather than latency, and both views are useful. So I keep the median and add columns rather than replacing it. I print a header row, then find and listing rows with wall median, wall best and processor best, then a ratio row for each column. Best for the processor time as well, so one background hiccup inside our own process doesn't count.

Edge cases. RUSAGE_SELF also counts anything else our process does during the window. The listing setup and SetFilter run before I take the sample, so they stay out of the measured window, but the CancelFill call comes before the elapsed time is read, so it does land in it. Processing events while waiting does cost a little CPU on the main thread, and that is fair to charge to the listing. QProcess's own bookkeeping goes to the parent, not to RUSAGE_CHILDREN, so the find number is find alone. If find took almost no measurable CPU, the processor ratio could divide by a tiny number. With a tree this size that probably won't happen, but it's worth watching. Best needs a non-empty vector, and with kRounds at 5 there are always five samples.

Nothing else should need changing beyond including sys/resource.h. This is a benchmark, not a test, so the check is to run it and confirm the columns line up, the processor numbers come out at or below the wall numbers for find, and the ratios stay steadier across repeated runs under load.